Stopping an update run is tied to the standard library's stop mechanism and to the worker thread object itself. Tests, threadless front ends and the device command layer all have to use the standard stop types to cancel a run or an erase. Cancellation should instead use the project's own stop signal everywhere. Each run should get fresh stop state, and stopping should behave exactly as it does today.

Today `CUpdateController` starts the worker as a `std::jthread` whose lambda receives the thread's own `std::stop_token`. `RequestStop` and the destructor call `m_hWorkerThread.request_stop()`. `UpdateWorker`, `StreamImage` and `CDeviceCommands::EraseRegion` all take a `std::stop_token`, so the headers pull in `<stop_token>`. Tests that call `UpdateWorker` in place must build a `std::stop_source` to cancel. I want the controller to own a `base::CStopSource` declared before `m_hWorkerThread`, so the thread is still destroyed and joined first. `StartRun` replaces it with a fresh source for each run and passes a copied token into the lambda. `RequestStop` and the destructor then signal that source, not the thread. I keep `std::jthread` for its join-on-destruction, but the worker no longer reads the thread's built-in token.

The worker and `EraseRegion` switch to `base::CStopToken` and `StopRequested()`. `EraseRegion` keeps its default empty token, and I need to check that a default token never reports a stop. Every stop check stays where it is: before streaming, after the checksum, at each block boundary, after completion, and inside the erase wait. One point to confirm is that a stop requested between runs is dropped when `StartRun` resets the source. Another is whether moving a new jthread over a finished one still joins promptly, since that move-assignment's request_stop no longer reaches the worker. The existing tests move to the new types. They should still show that a stop at progress 25 or more ends streaming at block 5 with `kStopped`, and that an already-stopped erase returns 0 with `kCancelled`.